Profiles whose names contain blanks, punctuation or letters beyond ASCII do not reliably come back after a restart. The list of profile names can come out in a different order from the one the settings file uses, and a lookup can miss a profile that is really there. Saving a profile whose name contains "/" or "\" quietly corrupts the settings layout instead of being refused with a clear error. Names must round-trip in the same order QSettings lists them. Loading should also stay fast when there are many profiles, since startup time is being measured.

The store keeps an index file of profile records and, until a record is read, a QHash from profile name to absolute offset in that file. Both the name list and what the settings file reports are expected to follow the order QSettings lists child groups in, and `group_order` encodes that order. Right now it compares `a + '/'` against `b + '/'`, on the theory that QSettings sorts by the full key, which starts with the name and a slash.

That theory breaks for names whose characters sort below '/'. A blank, '-' and '.' all come before '/', so "a b/" sorts ahead of "a/" even though "a" sorts ahead of "a b" as plain strings. Anything built or checked with `group_order` then disagrees with `childGroups()` for names like "a", "a b", "a-b" and "a.b". The fix is to compare the names themselves: `a < b`. The comment should just say this is the order QSettings lists groups in, without the claim about keys.

I also want to drop the QHash for the offsets. `read_index` already holds the names in that order together with their offsets. Inserting every entry into a hash costs time and memory at startup, which the program-to-window timing will show once there are many profiles. I'll keep the names and absolute offsets as two parallel arrays in a small struct and look names up by binary search with `group_order`. Its `assign` checks `std::is_sorted` first, so the common case is a plain copy. If the input is not sorted, it sorts a permutation of indices built with `std::iota` and reorders both arrays from it, so each offset stays with its name. `find` returns -1 for a missing name. `remove` cannot erase without shifting both arrays, so it sets the offset to -1 instead. `find` then reports the name as gone, and `load_all_records` must skip negative offsets as well as names already in `_records`. Since `load_all_records` now walks the arrays by index, the loop needs the name and offset at the same position. I'm also adding `contains`, `clear` and `isEmpty` with QHash-like meanings, probably so the other call sites that used the hash keep compiling unchanged; I still need to check each of them. `record` changes from an iterator test to `offset < 0`.

Why not a QMap, which is also sorted? Its order comes from QString's operator<, so it would not necessarily follow `group_order` if that order ever changes again. It also still allocates one node per entry, which is the cost I want to avoid.

Names with '/' or '\' are a separate problem. QSettings reads both as the border between a group and its contents, so a profile called "a/b" would turn into a nested group and never round-trip. `save_profile` should refuse such names right after opening the store and clearing `_error`, before it looks the name up or saves anything. It returns false and sets `_error` to: The profile name "…" cannot be used: a profile name cannot hold "/" or "\".

The test in `restart` should save a set of tricky names ("a", "a-b", "a b", "A", "ä", "a.b", "a_b", "Z9") and open a fresh store. It should then compare `profile_names()` with `childGroups()` read straight from the settings file, and check that each of those names is found by `contains` and `profile`. It should also check that "a/b" is refused with exactly that error text. Duplicate names do not arise from `childGroups`. If they did, `lower_bound` would find the first one, which is acceptable.